The Simulation tab's battery budget only sees the events the chart lists. Listing stops at the point limit or the end time, so any events past that are never counted and the charge estimate can come out low. The budget should count every fix and transmission of the whole deployment period, "Simulation Years" of 365 days, broken down by season. That is what the per-season ledger and the nominal and pessimistic lines need. The budget also needs the fix timeout and whether the VHF beacon is on.

Today collectEvents walks each channel through collectChannel. That function pushes each event time, and optionally its season, onto the list, and returns once the list passes the point limit or a time passes run.end. Nothing else records the events. So anything built on the lists only knows the events up to the limit, and the budget has no way to see the rest of the deployment. SimulationRun carries only the start, the end and the enable flags. It lacks the period the budget counts, the fix timeout and the beacon switch, and those are what a pessimistic charge estimate needs.

I will add a DeploymentCount to SimulationJob and let collectEvents take an optional pointer to it, keeping the default nullptr so existing callers still compile. The channel keeps running past its point limit without listing until the count's end. Inside a window it counts the remaining evenly spaced events in one step through skipInWindow and addRun, so it doesn't step through each one. I could run a second pass of the engine just for counting, but that would repeat every search. Sharing the one walk keeps the watchdog and the stop checks covering both the listing and the counting. prepareSimulation fills countDays from deploymentDays, fixTimeoutSeconds from FixTimeout, and beaconEnabled from VHFBeaconEnabled == 1.0.

There are edge cases. A null count must behave exactly as the listing did before. An event at or after the count's end stops a channel that is no longer listing. A stop must still leave only whole entries. Tests should pin down that the budget text reports the full day count, such as "Over 1460 days" for four years, and the pessimistic line. They should also check that the count matches a step-by-step walk across window boundaries. The budget panel and its ledger need to read the count.